When the program is installed in a folder the user cannot write, it still keeps its files next to the executable and reads drives.conf only from there. An installed program should keep its files in $XDG_DATA_HOME/muravelt (by default ~/.local/share/muravelt). It should also honour a system-wide /etc/muravelt/drives.conf, so installed setups work without write access to the install folder.

Today LoadDriveTable takes the executable's host folder, cleans it, appends "/drives.conf", and reads that one file if it exists as a regular file. Otherwise it falls back to detection from the mounts. That ties the drive table to the executable's folder. Once the program's folder can be the user's data folder, with /etc/muravelt as a further source, a single folder argument no longer fits. I would rather have the caller decide which tables apply. LoadDriveTable can then take an ordered list of candidate paths and read the first that exists as a regular file. That keeps the folder logic in the new program-folder code, instead of teaching this function about XDG and /etc.

One point needs care: a malformed first table must throw PlatformError, not fall through to the next one. Otherwise a typo in the user's file would be hidden. DefaultPosixEnvOptions must pass the located folder's table list, and the header comment must change too. The test should check four things: detection when no file exists, the second file when only it exists, the first file when both exist, and a throw on a broken first file.